Min-cost searches that are priced by a design method (kaiser, automatic, equiripple) can run from seconds to minutes on some rate pairs, for example 24000→37800 and 5644800→88200. The cost floor for common-factor splits is too loose to prune much. The bound should be tighter but still valid, so these searches finish quickly without losing the true optimum.

Today transition_bound takes a stage's upsampled rate to be only the higher of f1 and the input or output rate. The bound on transition over upsampled rate is then (lower rate − edges) / higher rate, clamped to 0.5. For a split with common factor g that is too generous. The first stage upsamples by L1 = g·a1, so its upsampled rate is at least g times the input rate, and the same holds for the second stage through M2 = g·b2 and the output. So I pass the leak power into transition_bound and take the upsampled rate as the largest of the two rates and rate·2^power. Because the power is floor(log2 g), 2^power ≤ g, and the bound still errs high.

Every caller has to pass power: designed_floor, and both x1 and x2 in designed_rates_within. Kaiser never reaches that loop, and its leak power is always 0, which leaves the factor at 1 there. The leak_power and transition_bound comments need rewording to match. Tests should add the slow known cases and random method-priced cases, and should check that the search results do not change.